When writing the trace to standard output fails, for example because the device is full or the reader has gone away, the run stops at once with an error. That leaves the image file half written. A failed trace should not cost the user the image. The image should still be completed, and the trace failure should be reported when the run ends.

Today write_trace hands each piece of trace text to fwrite on stdout. When fwrite writes fewer bytes than asked, it calls fail_errno with PAGESMITH_ERRORS and "stdout", so the run ends in the middle of writing the image. The trace is secondary output, so a closed pipe or a full device should not abort the image. I keep the errno of the first failed write in a file-level trace_errno and stop writing trace once it is set. I don't keep retrying, because later writes would probably fail the same way and only clobber errno. If errno happens to be 0 after the short write, I record EIO so the failure still counts as nonzero.

The image writer has no place to report the error itself. So I expose trace_error() in the header and let the caller check it after the image is done. The driver probably needs to report it there and choose the exit status, and that still needs a look. A test should point stdout at a descriptor that refuses writes, or at a full device. It should then check that the image file is complete, that the error is reported at the end, and what status the run exits with. The test harness's new stdout_fd option makes that setup possible.